Font export has no output for the common embedded graphics libraries. Anyone drawing text with Adafruit GFX or LVGL has to convert the font with some other tool, and may lose its spacing or baseline along the way. I want two more export choices: an Adafruit GFX font header (.h) and an LVGL font source file (.c). They should appear in the app's create-file menu and be available from the command line as `--format gfx` and `--format lvgl`. The glyph advances should follow the spacing choices already used for controller output.

`makeRows` builds a fixed list of `FontOutput` rows: device outputs, then the FT8xx ones. Each row's `write` lambda is attached afterwards by index and captures a copy of its row, so `symbolOf` can read the row's defaults. I'll append two rows in a new `Family::Library` group so they take indices 7 and 8, but first I need to check that the existing rows really end at index 6. The keys "gfx" and "lvgl" are not file extensions, so each row carries an explicit extension, "h" and "c". The command line then has to build the output path from the row's extension rather than from the format string. It also has to offer library rows alongside the device ones, except under `--ft8xx`.

Adafruit GFX fonts are one bit per pixel. So the GFX writer works on `bilevelFont(font)` and returns `halvingWarning(font)`, which tells a grey-level user that their font was reduced. LVGL supports several bits per pixel, so it gets the original font. LVGL also takes the chosen LVGL version and pushes its own warnings into `files.warnings`, because some problems only show up while the source is being generated.

Both writers compute advances with `controllerAdvances`, driven by `choices.spacing` and `choices.spaceWidth`, so those choices need to be filled in for the library rows as well. The generators probably place glyphs relative to the new `baselineRow`. I should check that a font without a stored baseline falls back to its bottom row.

Tests should cover:
- a grey font written as GFX produces the warning;
- LVGL output keeps the font's depth;
- without `-o`, the default file name gets `.h` or `.c`;
- a symbol that is not a valid identifier is rejected for both library formats.